When a wall-dimensioning run would put a dimension line beyond the top of the coordinate range, the drawing file ends up holding that line cut off at the top instead of where it was computed. Nothing warns the user, and the saved drawing no longer matches what the tool produced. Such a run should be refused as a whole. It should tell the user why, and leave the drawing, its dimensions and its group numbering exactly as they were. A run whose lines and ticks reach the top but stay within it should still go through.

The dimensioning run derives each dimension's points from the wall. For a wall running right, the line sits 600 above the wall and its ticks reach a further 100. When the wall lies within 600 of the int32 top, those derived points pass the range. The write to file cannot catch this. The other tests touched alongside note that at the range's top the offset from the sheet centre still fits, so the file quietly keeps the point cut to the top. The check therefore has to happen in the run itself, before anything is committed. I do not want to rely on the file writer, and clamping or skipping just the one offending wall would give a half-done run.

So I check every point a run would create, including tick ends, against the range first. If any fails, the run adds nothing, draws no new group id, and leaves the tool's group id untouched. It shows a single refusal message built from the refusal title and text, probably as new constants next to the other dimension messages. This follows the whole-change refusals the opening, internal-wall, finish and figure tools now make. The boundary matters: a tick ending exactly on the top is storable and must pass.

The test first dimensions a rectangle and records the counts. It then adds a wall 100 below the top and reruns. It pins that the object count, the dimension count, the group counter and the tool's group id are unchanged, and that exactly one message appears. It then moves the wall to 700 below the top, so the ticks end on the top itself. That run goes through, the line lies 600 above the wall, and no second message appears.